The two print-test checkers, page_ink (grey PGM against a screen PNG) and page_colour (RGB PPM against a screen PNG), each carry their own copy of a netpbm reader and of the "load the page, then load the screen, report and exit 2 on failure" steps. The copies differ only in the magic ("P5" or "P6"), the bytes per pixel and the wording of the error. Any fix to header parsing or error reporting has to be made twice and can drift between them. I want the two tools to share one reader and one loading step, with the same behaviour and messages as today.

Today page_ink declares a local Gray struct and read_pgm. read_pgm opens the file in binary, reads the magic, width, height and maxval, and rejects anything other than P5 with maxval 255. It skips the single whitespace byte and reads width*height bytes, and it fails on a short read. main then prints "not a grey PGM" or the base::Error message from display::read_png and returns 2. page_colour has the same code for P6, with three bytes per pixel and an at() that packs RGB into a uint32_t. The duplication is the whole problem.

I'll put a shared PageRaster and read_page_and_screen in tests/print/page_raster.h, in a velmora_testing namespace. The loader takes the expected magic and a human label, so page_ink passes "P5", "grey PGM" and page_colour passes "P6", "RGB PPM". The messages can then stay "<path>: not a grey PGM" and "not an RGB PPM", and the loader still prints the PNG error itself. Access goes through grey(x, y) and rgb(x, y) instead of raw indexing. A single templated or two-struct design would also work, but one raster whose channel count follows from the magic keeps the callers trivial. It also leaves the helper owning the only copy of the header parsing. With that, page_ink no longer needs fstream, string, vector or base::Error of its own, and its inner loop reads page.grey(px, py) < 128 instead of computing the byte offset.

The edge cases to keep are these: a wrong magic or maxval must still be refused, as must a truncated pixel block. The helper has to size its buffer from the magic, one byte for P5 and three for P6, so grey and rgb index correctly. For tests I want a P5 file handed to page_colour (and a P6 to page_ink) to fail with the right label and exit 2. A truncated file must be rejected, and the existing pdftoppm-based comparisons must still pass unchanged. The build rules for both tools probably need the new header or its source added.